The pet app links the chat window directly, so chat and all its libraries are part of the main program. The pet should run even when the chat component is absent or broken. In that case, choosing "聊天" should leave the pet idle and show a short message telling the user to reinstall Pimlo, and the app should not fail. The component should also load early enough that choosing the item does not make the user wait while libraries load. Each failure should leave one log line, not a flood of them.

Today `showChat` builds a `ChatWindowController` on first use and keeps it. It wires `setOnClose` so the pet finishes its action when the window closes, and it calls `present()`. The `isChatOpen` seam asks the controller. `applicationWillTerminate` reaches into `m_chatController->model().shutdown()` to cancel a reply still in flight. All of this ties the delegate to the concrete chat window class and its headers. That is why chat cannot be optional: if its libraries are absent, the pet itself cannot start.

I want the delegate to talk only to an abstract `Chat` interface (`isOpen`, `setOnClose`, `present`, `shutdown`). It should get instances from a `ChatFactory` that `ChatModule::load` returns after searching the paths that `ChatModule::searchPath` derives from the application directory. The alternative the code hints at is keeping the direct construction behind an `#ifdef`. That still decides at build time, not at run time, so a user with a damaged install would gain nothing.

Loading happens in a new `loadChatModule`. It runs when "聊天" is highlighted, through a `chatHighlighted` callback in the action menu, and again when the item is chosen. Doing the work on hover keeps the click from waiting on the libraries. The function tries only while there is no factory and `m_chatMissing` is empty. So once loading has failed, the reason is kept, the one log line "Pimlo: the chat module is missing: …" is not repeated, and no further attempts are made.

`showChat` creates the chat only if the load succeeds. If there is still no chat, it shows a non-modal warning `QMessageBox` that deletes itself on close, returns before `finishAction`, and leaves the pet as it was. Every request shows its own box, even though the log line appears only once. The header also has to change: the `chat()` accessor, the member types, and the doc comments.

Tests should cover several load cases. The module should load from the installed module directory and from the bin directory of the build tree. It should fail when it is somewhere else, and when a file with the right name is not a real library. In each case the error string should be empty exactly when loading succeeds. Another test should hover the menu item with no module present. It should check for exactly one log line after two `showChat` calls, no chat, an idle pet, and two visible boxes.